The picture search ("Opt1" in the search window) has to give the right pictures for a page that is not fully loaded. A page whose document is parsed but which never finishes, because one picture never arrives, should still yield its pictures in document order, with no empty entries, and saving from the page view should find them too. A page that is only half parsed, or a slow page replacing a gallery, must give nothing rather than partial or stale results. Users also want a Search/LinkedOriginals setting that, when on, takes the full-size picture a thumbnail links to.

The live search-window tests already cover a page that is not HTML, a page still loading from /slow, and a server that is down. Each must leave the "Lab2" label at "圖片總數：0" after "Opt1" is pressed. For every case but the slow one, the test waits for downloadComplete, so the slow page is the only one searched mid-load. I want these tests to show when a search of an unfinished page is trustworthy and when it is not. A loading flag alone cannot decide that. What matters is how far the document has been parsed.

There are two failure modes I want pinned down. In the first, a slow page replaces one that had pictures, and the search reports the old page's pictures. The current loop never loads a gallery before the slow page, so nothing catches that. I'll load /gallery/plain first when the case is stillLoading. In the second, a page has pictures on screen but its document has not been parsed to the end. For that I'll use /gallery/plain?stall=300 and wait until document.images.length is above zero rather than waiting for the load to finish. Both must still give zero. Either way, a failure should print the page and the label text, so the assertion gets a message.

The opposite case also needs a test. On /gallery/stuck one picture never arrives, so the page never finishes, yet readyState reaches "interactive". Once the path matches and that state is seen, the search should return the parsed document's pictures. The first three must be s0, s1 with its late parameter, and s2, in document order, and no entry may be empty. The count label must match the number of entries. A picture with no address must be dropped, not listed as an empty string, and the extraction tests probably need a matching case. Saving from the page view ("Opt0", then "Command1" with a directory answered) should find at least three, read from the total after " / " in "Lab0". Closing the window afterwards checks that it ends the run cleanly while the page is still stuck.

I considered simply waiting for load completion before searching. That would make the stuck page give nothing forever, and it is exactly the case of a gallery that has one dead image. Gating on a parsed document, readyState interactive or later, handles both the half-parsed and the stuck page correctly. Judging by what is on screen does not.

Linked originals are a separate feature that shares this harness. With Search/LinkedOriginals set to "1" in m_settings, the /gallery/forms page should give exactly the addresses ImageService::formsPaths(true) lists. Comparing joined strings gives a readable diff. The extraction unit tests will pin down which links count as pictures, and optionsFrom will pin down which setting values count as on. The window test only has to show that the setting actually reaches the search, so the window must probably read it through optionsFrom when it runs.

Elsewhere, the test image service needs the stall and stuck routes and formsPaths, and it probably needs a second look to confirm it serves them as these tests assume. In this file, search/formsearch.h also moves into the grouped project includes, in line with the include tidying being done in the other test files.